The archiver can only bind an engine library that it finds on disk. A program should also be able to carry its own engine in its resources: string 11612 starting with the build number, and raw data 11613 holding the library, plain or packed by the component's LZ77 coder. The carried engine should be used when it is newer than the one found, or when DLLDirectory is "><". Each component should write its own temporary copy and delete it when it goes. An engine that cannot be unpacked or loaded must never leave a stray file behind.

Binding today means searching for the engine library, checking its exports and version, and loading it. Nothing looks at the program's own resources. The bind code now gains the resource path. It reads the build number from the first seven digits of string 11612 and treats anything at or below 1790000 as none. It takes data 11613 only when it is larger than 50000 bytes, writes it raw when it starts with "MZ", and otherwise expands it with a 64 MB cap. The result goes to a temporary "ZE_*.dll" file, which the destructor deletes. What I have to add here are the tests that pin this behaviour down from the outside, next to the existing search tests.

I don't want to write a real LZ77 encoder in the tests, so a small helper packs the bytes as literals only. It writes the 32-bit size, low byte first, then a flag byte with every bit set before each run of up to eight literals. That exercises the size header and the literal path of the expander, and the output is easy to check by eye. The positive case needs a real library image, not a fake one. The copy must be a real engine whose calls succeed while FakeEngine records none, and I expect the simulated loader to report nothing loaded. So that test reads the built engine named by QLR_ENGINE_FILE, asserts it is over 50000 bytes, and skips when that macro is not defined. This is why the file needs fstream and iterator.

The fixture provides a fake engine in C:\Windows, turns on Trace so the "extracted resource dll" and "No dll in resource" messages can be checked, and lists the copies under C:\Windows\Temp\ZE_*. In the main test the found engine reports build 1790800 and the carried one 1790801. A test extraction must succeed with one success, and the fake must not be called. There must be exactly one copy, equal to CarriedEngineFile() and byte-identical to the engine. The trace must name that copy and the number.

Lifetime is where I expect bugs, so I cover it in the same test. A second run must reuse the same copy. Changing DLLDirectory to C:\Windows must drop the old copy and end with a single, different one; the early return in AssignDllDirectory for an unchanged directory is what makes that pairing meaningful. A second TArchiver must hold its own copy, giving two, and its destruction must bring the count back to one.

The fallback test starts with "><" and no resource at all. The found engine must run once, and the trace must say no dll is in the resource. Next comes data that is neither "MZ" nor valid packed data: 60000 bytes of 0x17. It must leave no file, and the found engine runs. Then an "MZ" image of zeros, which writes a file that cannot load. With "><" naming it, the run fails with ErrCode 10650 and the fake is not called. With DLLDirectory cleared, the found engine runs. Either way no copy may remain and nothing stays loaded.

Since the number check reads exactly seven digits, the "1790801 carried" string also confirms that trailing text is ignored. I still need to check that the sim's resource and temp-file support covers FindString, Find("RCDATA") and MakeTempFileName. I also need to confirm that the bind code deletes an unloadable copy before the fallback, since the test relies on that.